When an MP3's ID3v2.4 tag dates the recording only in TDRC, converting it to FLAC, Ogg or Opus drops the date, because the Vorbis comments never get a DATE. The date should carry over. A tag that already yields a DATE from its year frame should keep that one date and not get a second.

Today the code that reads TDRC sits inside recordingTimeOf in the metadata tag code. It walks the frames and takes the ID3FN_TEXT field when id3lib knows the frame. Otherwise it falls back to the raw binary field: it skips the encoding byte and keeps the printable ASCII bytes, which drops UTF-16 zeros and the BOM. writeVorbisComments emits DATE only from the mapped rows, so a v2.4 file with no year frame gets no date. I'll move that logic into the id3 support layer as recordingTime, taking a plain ID3_Tag. Then recordingTimeOf becomes a thin wrapper, and the Vorbis writer can reuse the same logic without depending on MetadataTag.

In writeVorbisComments I add DATE from TDRC only when no DATE= comment has come out of the rows, and only when the text is non-empty. The test reads the v24 fixture and checks that there is exactly one DATE and that it starts with 2001-05-03. It then adds DATE=1999 to a copy of the tag and checks that the only DATE written is 1999.